Two test fixtures, EntriesTest and ModifyTest, each hand-build the same synthetic drag-enter and drop sequence, then free the mime data and pump events. Any fix to how tests simulate drops has to be made twice and can drift. Both should share one way of delivering a drop.

Right now each fixture's drop helper builds a QDragEnterEvent and then a QDropEvent at a point. Both events offer copy, move and link actions, with the left button and no modifiers. The helper sends both events to the target, deletes the mime data, and calls processEvents twice. When no point is given, EntriesTest picks one first: FreePlace() on picListWindow, or (5, 5) for any other target. ModifyTest always uses (5, 5) and defaults the target to picDropArea. Apart from that choice, the two blocks are the same code.

I'll move that sequence into a shared helper in a support header, next to ListFixture and TestEnv. It will take the target, the data and the point. The callers keep their own logic for choosing the target and the point, so the helper stays generic. The helper takes over ownership of the data and deletes it, so callers must no longer touch the data after the call. It must also keep both processEvents passes, because queued work after the drop probably depends on them. The existing drop tests in both suites should still pass unchanged, and that is the check that the behavior stayed the same.